Picking a candidate from the WuBi or DuanYu user phrase list should raise its stored use count by exactly one, measured from what is in the database. Today it writes back the whole row from the in-memory candidate, so the stored count can follow a stale or out-of-range value and is not reliably capped. Creating these user tables also misbehaves when the table or its code index already exists, and each manager repeats its own creation steps. Table setup should be safe to run again and should match the shared user-table schema. Picks should count consistently across all user dictionaries.

Right now `DoCreateTable` in both `CWuBiUserPhraseManager` and `CDuanYuUserPhraseManager` runs a plain "create table" and then the shared `lpszCreateIndexByCodeV1` index statement. It throws away the result of the table statement and returns only the index result. Neither statement has "if not exists", so running setup against a database that already has the table or the index fails. The English and WuBi custom managers each carry the same hand-written sequence, while the PinYin and phone book managers run only their create table statement. `SelectData` bumps `candidate->m_nFreq` through `NextUseCount` and then calls `DoUpdate(candidate)`. That rewrites Code, Word and Freq from whatever the candidate node holds. The stored count therefore depends on the in-memory copy instead of the row, and nothing in this path clamps it.

The base class is getting a `CreateTable` that runs every statement that `SqliteDBManager::Schema()` lists for `m_strTableName`, and fails if any one of them fails. It is also getting a `RaiseFreq` that does the increment in SQL: it lifts a null or low Freq to a floor, adds one, and caps the result at `kMaxStoredFreq`. I will point both managers' `DoCreateTable` at `CreateTable` rather than keep the local sequence, so there is one definition of each table. I will also add "if not exists" to both create strings. These constants are probably what the schema list feeds on, which still needs a look, and they have to be safe to rerun now that the index statement is idempotent too. For `SelectData` I call `RaiseFreq(candidate->m_nID, kShownAsStored)`. PinYin passes a floor of 1 because its lists show counts below 1 as 1. WuBi and DuanYu show the count as stored, so the floor should be the stored value itself, and a pick counts on from what the user saw.

There are edge cases. `RaiseFreq` does nothing for an ID below 1, so a candidate with no stored row is no longer written. I should check that `DoUpdate` did not have a purpose there that is now lost. The in-memory `m_nFreq` is still advanced by `NextUseCount`, so the displayed order within the session stays as it was. The stored value, though, comes from SQL and can differ from it near the cap. The `IsContainAToZ` guard on WuBi stays as it is. DuanYu has no such guard.

Tests should show that calling setup twice on the same database succeeds and leaves the code index in place. They should also show that picking a stored phrase raises its Freq by one each time and stops at `kMaxStoredFreq`. A row with a null Freq should end up at one more than the floor. Picking a candidate with no ID should change nothing. And the create paths should fail if any schema statement for the table fails.